Forms are still built directly with plain shared-pointer construction in many places, including the Person and Bibliographical Record cases of the dialog-keys leave tests. Every form should be created through the one shared form factory, so each gets the same setup and tests exercise real forms.

Right now the leave cases for "Person" and "BibliographicalRecord" build `frmPerson` and `frmBiblio` with `std::make_shared`. They then script the modal through `f.modals.expect`, set `txtAlias` or `txtDescriptor`, and call `leave`. The project is moving every form creation to `ui::makeForm`: `loadedOrNew`, `Main`, the dialog launchers in `frmOntoEdit` and `frmTBEDitor`, and the other test fixtures. That probably means the factory does some setup after construction that a bare `make_shared` skips. I still need to check exactly what it does. If these two tests kept the old construction, their forms could differ from the ones the application makes. A passing leave test would then say little about real behaviour.

I'm not wrapping or special-casing it. `makeForm` takes constructor arguments, as `makeForm<Dialog>("...")` shows, and it is already the project-wide path. So here I only swap the construction and leave the lambda bodies as they are. The leave tests should still pin down that each way of leaving these dialogs behaves as before. I also need to search for any remaining direct constructions of form types elsewhere.